Saving the buffer from the write-file form silently overwrites any file that already has the typed name. The temporary-file approach keeps a failed save from destroying the old file, but a successful save still replaces it with no warning. A user who picks or types a name that is already taken can lose that file's contents with one click. Before a save replaces an existing file, the user should be asked whether to replace it. Answering no should leave the file exactly as it was and do nothing else. Saving to a new name should work as it does today.

Today WriteFileCommand_Click clears error_ and calls WriteCodes. WriteCodes turns FileName's text into a file-system name with platform::FileSystemName, rejects a name made only of blanks, and writes through the safe-save path. Nothing checks whether the target exists, so the only protection is against a half-written file, not against an unwanted replacement. I'll compute the name once in the click handler and pass it into WriteCodes. The existence check and the write then use the same resolved name, and the form's text is not converted twice. If std::filesystem::exists says the file is there and it is not a directory, I call ctx_.messages.askYesNo with "<name> already exists. Do you want to replace it?" and return at once on No. The list is not refreshed and no message follows. I skip directories because writing onto a folder fails anyway and the existing error should report that. Other non-regular entries, such as a pipe, still get the question. I pass an error_code so a failing stat does not throw.

Since the question goes through the same message sink, existing tests that check the last message need to know how many dialogs came first. In the round-trip test, the empty-name case saves onto the Default.dat that already exists, so two messages appear. In the failure test, "pipe" and "old.dat" exist and are not directories, so the Yes-answered question comes before the error. "sub" is a directory and is not asked about. The failure message and the check that old.dat is untouched stay the same.

A new test should cover both answers on an existing Default.dat. The first message shown must be the exact question text. With No there is one message and the file still reads "old". With Yes there are two and the file holds the saved codes.